When mail delivery fails, the retry count survives a restart, but the waiting time does not. After a restart, every queued mail that failed before is tried again right away, however long it was meant to wait. That hammers a server that is already refusing. A restart should respect the remaining wait, and tries files written by earlier versions must still load.

Today the tries file beside each mail holds only the count. MailTries reads up to 16 bytes and parses them as an integer, and SaveMailTries writes just the number and a CRLF. The delivery client keeps due times in memory only, so after a restart a mail with no in-memory entry counts as due at once. I will make the file hold two lines: the count, then the due time in UTC as ISO with milliseconds. A small helper reads up to 128 bytes and splits them on newlines. MailTries keeps taking the first line, so an older file with one line still gives its count. A new MailDue parses the second line and returns an invalid QDateTime when that line is missing, which the header will document as "due now". Storing an absolute UTC time rather than a remaining delay lets the reader work out what is left.

SaveMailTries gains a due parameter. Its callers in the client change with it: the retry path computes the delay first, and the path that keeps nothing saves the current count with the longest delay. The start-up path turns a stored due time into a millisecond offset clamped to between zero and the longest retry. Tests should cover a round trip of count and due time, and an old count-only file giving an invalid due time.